Edits to a track, such as accepting an item, cutting the track at END or inserting room, write to the track file before anyone knows whether Recalculate can still read it. A bad write can leave a track that stops at a data error later. We need a way to check a track's would-be file contents against the exact rules Recalculate applies, with nothing shown and nothing in the state or rows disturbed. Separately, when a track file cannot be read during Recalculate, the track is zeroed first and its items are lost from view. It should stay as it was.

Today Recalculate does all of the reading inline for each selected track. It sets CurrentTrack, puts "0" in the track figure, zeroes the count, sets the cursor to 1, builds TrackRows and clears TickFraction. Only then does it call TrackFileOpen. It skips the track if File2's length is zero, and otherwise pulls the whole file with ReadWholeFile. The loop then converts record after record until an END record or a record cut short by the end of the file. A conversion failure sets the count to the real length and calls DataError. A failed StoreItemTimes marks the track full and stops. The rules live only inside that loop, so nothing else can ask whether a given set of bytes would be read.

The editing paths now go through a change object that needs exactly that answer before it commits. Copying the loop would let the two drift apart. So I am lifting the loop body into a ReadRecords function that works on a string_view and a TrackRows. It reports how the read ended (read through, data error, or full) and the item at fault. It does not itself show messages, turn off the hourglass or return false. Recalculate keeps those reactions and maps the outcome onto them exactly as before.

The check, CheckTrackBytes, runs the same ReadRecords against caller-supplied bytes as track t. The hard part is leaving no trace, because reading mutates a lot of state. Before reading, it fills the note tables if needed and the valid controllers. It then saves the scalar item fields, CapacityReached, the tick fields, BeatUnit, TickFraction, Scratch and CurrentTrack, and puts them all back afterwards. The track's rows are saved with SavedTrack and restored over however many slots were actually stored plus one, since a full track writes into the last slot without counting it. Messages go to a silent MessageBoxes that always answers OK. A VbError thrown mid-read is caught and treated as a data error at the current cursor, so the caller always gets an answer. BeatUnit starts at 8 for the check, and TickFraction starts at 0.

In Recalculate I am also moving TrackFileOpen, and the fetch of the file's bytes, ahead of the reset of the figure, count and cursor. If opening throws, the catch shows the error and the track keeps its old count and rows instead of being zeroed. An empty file still ends the track at zero items, because that check stays after the reset. The bytes now come from File2's image through Bytes(buffer) rather than a separate whole-file read, which fits the record file moving onto file images. DisplayError gets the whole error, not just its number, so that the path the error now carries can reach the message.

Edge cases I am keeping exact: a trailing partial record is no record. At a conversion failure the count is the lesser of ItemsBeforeEnd and MaxItems minus one, never below zero. On a full track, Stored is cursor minus one, CapacityReached is cleared and the cursor is set to count plus one. The cursor and count references are taken once, which relies on the arrays not resizing during the read.

Tests should pin these down. Recalculate's outcomes stay unchanged for a good track, a bad record at item n, a file with no END, a truncated tail and a track that fills. An unreadable file must leave count and figure as they were. For CheckTrackBytes, each outcome should report Reads, Full or Item correctly, and afterwards the State fields and the track's rows should be identical to before, including when the converter throws.